Errors passed over without a box, such as those from the recordset helper and the statement builder, still append to QVERR.LOG directly in the shared temporary folder. Answered errors already go to the log in this user's private folder. Every error line should land in that one log.

Today ManejoErrores opens QVERR.LOG under archivos_privados::CarpetaPrivada(CarpetaTemporal()), because TMP is shared. Two other writers build the path themselves as CarpetaTemporal() plus "QVERR.LOG": the static Anotar in the recordset class and RegistrarFallo in the builder. So their lines go to a different file, in a folder other users may write into. The cause is that each caller repeats the path and the try/catch. I will give the header one function that returns the log's path and one that appends a passed-over line and swallows any failure. ManejoErrores and both callers will use them, so the path exists in one place and cannot drift again.

The shared appender will also run the message through SinClaves, which the two old writers never did. I still need to check what SinClaves strips, so it does not mangle ordinary error text. The header promises the appender never follows a link under the log's name. Whether the private folder and texto1252::Escritor actually give that still needs a look. I should also search for any other direct writes to QVERR.LOG. A test should check that a passed-over error appends its line, with the continue answer, to the private-folder file and not to the bare temporary folder. It should also check that an unwritable log does not throw.